The desktop settings page has no place for desktop-only options, and there is no way to save diagnostics from it. When the desktop integration is present, the page should show a desktop card right after Appearance that follows the current theme.

Today DesktopSettingsScreen builds its sections in the constructor: Appearance with the dark-mode row, then About. Theme changes go to the SettingsRow entries in m_rows and nowhere else. The desktop integration is optional; the route looks it up in the registry and may not find it. So the screen should not build the card itself. Instead it exposes addDesktopSection, which the route calls only when a DesktopIntegration exists. I also keep the diagnostics-saving dependencies in the route and out of the screen.

To put the card after Appearance no matter when it is added, the constructor records m_desktopSlot = column()->count() just after the Appearance rows. addDesktopSection then reparents the card to content(), inserts it at that index, and applies the current theme right away. Later applyTheme calls reach the card through m_desktopSection. That is a QPointer, so the null check stays valid if the widget goes away. A test should check the card sits between Appearance and About, takes the current theme when added, and that the page has no card when the integration is absent.